A packed launcher always keeps the stub's own icon and version information, so every self-extracting program looks identical in Explorer and in file properties. Users want to give the packed launcher its own icon and version details, set from an .ico file, a version file, and the command line.

Today EmbedZipResource reads the stub's resource tree and touches only the "ZIP" type. It erases id ZipResourceId, puts the payload there under the neutral language, and keeps everything else (manifest, icons, version) as it is. Any other resource change therefore has to go through the same rewrite. The other way would be a second pass over an already-rewritten image, which would relocate the section and redo the checksum twice. So I pass an optional edit that defaults to empty, and existing callers keep their behaviour. The edit has two parts. First every type in DropTypes is erased. Then, for each type and name in Add, the whole language map replaces what the tree had. Dropping whole types matters for icons: a new icon group probably shouldn't leave the stub's old icon images around under other ids.

The ZIP insertion runs after the edit, so an edit can't clobber the archive. The order also means that dropping a type and adding it back yields only the added names. Building the actual icon and version trees probably belongs in a separate header, and the pack command needs the new options wired in. Tests should check three things: an empty edit gives the same output as before, dropped types are gone, and an added name replaces all of its old languages while sibling names stay.